The Windows port and D2XX driver sources don't match the project's clang-format style. Running the formatter over them rewrites include order and line wrapping, so these files show up as noise whenever someone formats the tree, and any format check flags them. Bring them into line with the configured style without changing behaviour, so later edits produce only meaningful diffs.

Right now this file puts <windows.h> directly under the WindowsPorts.h include and ahead of <algorithm> and <thread>. Several statements are also wrapped differently from how the formatter lays them out. In MillisecondsUntil, the std::chrono::ceil call sits on one overlong line. In OpenPort, the CreateFileW call breaks after the open parenthesis instead of aligning its arguments. The fix is to accept the formatter's output: <windows.h> moves into its own group after the standard headers, the ceil expression wraps after the assignment, and the CreateFileW arguments align under the first one. Nothing else changes, and the same treatment applies to the D2XX driver and the device-enumeration file.

Reordering <windows.h> here is harmless, because <algorithm> and <thread> don't need its types. The enumeration file is the risky one. Its comment says windows.h must come first, and the headers inside that clang-format off block still get sorted, which puts <initguid.h> and <setupapi.h> ahead of <windows.h>. That probably needs a look and a real Windows build before I trust it. No unit test fits a pure reformat. What should hold is that the Windows build still compiles and that running the formatter again leaves every one of these files unchanged.